Every link call the console observes builds a brand-new journal entry, and that includes formatting a fresh call string. On a busy link this means a steady stream of allocations. The call log should reuse one entry's text storage from call to call. What gets recorded and what observers see must stay the same.

Today, Journal::Add takes the entry by rvalue, numbers it, keeps it and hands it to observers. Its const-ref overload copies the entry and forwards to it. The caller gives up the entry, so its strings and their capacity are lost each time, and OnLinkCall pays for a new call string on every call. I want a variant that takes the entry by plain reference, so the caller keeps ownership. That is AddInPlace, and both Add overloads forward to it. I also need a JournalEntry::Clear that resets every field to its default. It has to use clear() on the strings rather than assigning new ones, so their capacity survives. It must reset shown back to true and kind back to Command. It sets path to {} as well.

I could have cached just the string, but refilling one whole entry is simpler. On the console side, FillEntry is split out of Entry, and FormatCall gets an appending form. If an observer calls the link again while it is running, the kept entry is already in use. A guard handles that case by falling back to a local entry. The test should check that a cleared entry matches a default-constructed one in seq, timeMs, kind, id and path.